The device session (serial port, port selection, probe and upload sub-schemas, received-data switch and their links) is built twice: once in the main window's constructor and again in the console schema that the command-line program, the tests and the benchmarks host. The serial settings are also copied into a test helper. The copies can drift, so the console and tests may stop matching what the window does. I want one shared definition that the window and the console both use, with the window keeping only its visual wiring. Behaviour must stay exactly the same.

Today the window constructor adds PortWriteHub, ProbeHost, UploadHost, RxSwitch, SerialPort (with about thirty property assignments), ClosePortHub, SelectedPort and PortSelectHub, spread among the visual elements. In its "Links, in order" block it mixes session-internal links with window links. The internal ones include onRxChar to inRead, onRead to the switch, srcPort from SelectedPort, onOpen into the probe, the port-select hub fanning out to close, store and probe, the probe's and upload's writes through PortWriteHub, the switch's routing by the probe's pass value, and the upload's burst gap. The console schema has its own copy of the same elements and wiring, and UseProgramSettings repeats a subset of the port properties. None of these copies is checked against the others, and the window's copy is the one that actually ships.

I'll move all of that into a TDeviceSession member named Session. Its Build takes the owning schema (to Add elements into), the window, and the owner pointer for OwnerSchema. CreateSubSchemas installs the two creation hooks, and Upload() returns the current upload sub-schema. The window then links only what is visual: enumerating ports on create, closing on form close, filling PortCombo, sending the combo's selection into the session's select hub, status text, device found, progress, success, failure and the CRC field. The console schema holds the same Session, and UseProgramSettings calls the session's line-settings function. Because the element layout is shared, the console's standalone Upload() and its private copies go away.

I considered a smaller step: factoring only the port settings into a function and leaving the rest duplicated. That leaves the riskier part, the link graph, still copied. Subclassing the console from the window is not an option either, because the console replaces visual elements with recorders. A composed member object fits both hosts.

The raw pass and method indices (4 for enum-ports, 1 for close, the probe's 1 and 4, the upload's 0 through 4 and 1 for start) get named constants on the session side. These probably keep the same values; I need to confirm each one against the old numbers. The CRC srcPass slot stays at index 0 as it is now. Ordering needs care. The hooks must still be installed late, after the combo's mapper and painter are cleared and before tab navigation, so CreateSubSchemas goes in that same spot. Build now adds ClosePortHub, SelectedPort and PortSelectHub together with the other session elements, not further down among the visual elements. That changes their position in the owner's element list, and I still have to check whether that order affects dispatch or teardown. In the destructor, the close keeps method 1 and the watchdog halt goes through Session.Upload(), which keeps the null check for when no upload sub-schema exists.

The console inserts taps: a BurstTap between the port's reads and the switch, and an OpenTap between the open result and the probe. So the session has to let its host rewire those two links after Build, or expose the elements needed to do it. The WriteTap no longer lives in the console; tests attach it with TapWrites against the session. The protocol and CLI tests then read writes through that pointer, and RxSwitch through Session.

The protocol tests over ptys should pin the behaviour down. That means only "VERS" is written during identification, "VERS" and "PUSK" around a full upload, one single-byte write per image byte, and 507 progress values. The switch output should be 1 after identification and 0 otherwise, and bad port names should fail without writing. The watchdog must be stopped at the end. These pass only if the shared wiring matches what the window did before.